Saving many changed records of a table-backed address list today takes one Edit, SetValue and UpdateIfUnchanged per row. A large save becomes slow and chatty. We want a whole batch of row changes written at once, still guarded against other writers, with per-row conflicts counted rather than aborting.

Right now the Recordset header offers only per-row writing: Edit, SetValue, then UpdateIfUnchanged, which writes only while a field still holds the value it was read with and fails with 3197 otherwise. A caller saving a selection of records, such as the address-list source that will batch EntryChange records, has to loop over rows and pay for each round trip. I want one Recordset call that takes the field names, a guard field, a vector of RowChange entries and optional empty-field fills. It should return how many rows were left as another writer changed them, not fail on the first conflict. It also cancels any edit in progress, as documented.

Validation should mirror the single-row path, and the implementation can do it before handing off to the cursor's updateRows. That means unknown fields give ItemNotFound, non-updatable ones give FieldNotUpdatable, values go through CoerceToField, and required nulls and zero-length text are rejected. A row index out of range, or a value count that does not match the fields, reads as NoCurrentRecord. The header needs QStringList, utility and vector. Tests should pin down the conflict count, the fills applying only to empty fields, and the rejection of bad input before anything is written.